The OK button in the Navy window can only show text today. The core needs to put a small picture thumbnail on it, drawn above its caption inside a given box, so the user sees a preview of what confirming will act on.

NavyWindow implements the NavyPort interface and keeps per-control state in looks_. Through it the core can set visibility, boldness and tooltips, and tooltips are stored as widened text in looks_[Index(id)]. There is no way to pass an image, so the button can only draw text. I want a SetThumbnail override that takes a ControlId, a picture::Thumbnail and a PixelRect box. Only cmdOK needs a picture, so I keep a single thumbnail_ and thumbnail_box_ as members instead of growing ControlLooks for every control. Calls for any other id return early. After storing the values I call InvalidateRect on button_ so the button repaints with the new image.

NavyPort itself has to declare the virtual. The painter probably needs to read thumbnail_ and thumbnail_box_ and draw the image above the caption, and that still needs a look, including how an empty thumbnail is drawn. A test should check that setting the thumbnail on CmdOK stores it and repaints, and that other ids are ignored.